A directory handle opened while its index still fits entirely in the record never sees the index allocation created later. It also keeps serving stale attribute state after other changes are committed. Handles should reflect the index's current state without needing to be reopened.

Today NtfsFile::attribute() hands back target_.attribute as a const reference. That member is fixed when the handle opens. For a directory whose $I30 index is all resident, there is no AT_INDEX_ALLOCATION then, so it stays null forever, even after the index grows out of the record. I'm making attribute() non-const and returning a shared_ptr by value. When a directory handle has an inode and no attribute yet, it takes the volume lock, rechecks, and retries OpenAttribute for AT_INDEX_ALLOCATION "$I30". The result can still be null, and callers must accept that. Holding the lock around the lazy fill keeps concurrent callers from racing.

The other stale case is an ntfs_attr opened before a commit. I'm adding a change counter to the volume that CommitOuter bumps on success. AttributeImpl::attr() closes and reopens its attribute when that counter has moved. It skips this for the library's own system attributes, and for a non-resident attribute with a dirty run list. Reopening can fail, so attr() may return null. ReadAt, WriteAt, GetSize and SetSize then report ERROR_NOT_READY, and WriteAt checks before BeginChange so nothing is opened for a change that won't happen. NtfsEntryInfo guards against null as well. Other callers of attr() and attribute() still need a look. Tests should open a handle on a small directory, grow it past resident size, and check the handle now reads the allocation. They should also check that a write followed by a read through another handle sees fresh sizes.